Software events that carry visit or visit-event records still have no schema class naming them as the class they carry, so the registry cannot say which class such an event builds. Bnt_Visit and Bnt_VisitEvent should each declare their record kind in their own schema, as Account and Badge now do.

Today the schema declarations for Bnt_Visit and Bnt_VisitEvent cover the class, its belongs-to links, attributes and properties, but say nothing about software events. The registry now keeps a map from SoftwareEventType to a class name, filled by RegisterSoftwareEventType and read back through GetSoftwareEventClass. For kinds 7 (SoftwareEventVisit) and 8 (SoftwareEventVisitEvent), that lookup returns an empty name until some class claims them. Account and Badge are already getting their declaration in their own schema tables, so the visit pair should follow the same pattern rather than a central table.

RegisterSoftwareEventType does nothing for a class that is not registered, so the declaration has to come after DeclareClass. Re-registering or refusing the class drops its kinds. If a second class claims the same kind, the registry refuses that class, so no other class may claim 7 or 8. Whether this file already sees the enum through the new SoftwareEventType header needs a look. A test should check that GetSoftwareEventClass returns Bnt_Visit for SoftwareEventVisit and Bnt_VisitEvent for SoftwareEventVisitEvent once the schema loads, and that neither class ends up refused.